The verify command can report success when it has not really checked anything. A manifest that names no file gives a clean pass. A file whose own record calls it incomplete is shown as "In Ordnung" as long as its sums match. With a disk attached, it also runs without first settling the disk's File-FAT-Size, which the other disk commands will now require. Each of these cases should end as a failed run, so that scripts never take an empty or partial check as a good one.

Right now runVerify opens a CliSession when a disk is involved and returns NoRecorderDisk only if searchDisk fails. It then goes straight on to compare. Export, map and check are gaining an admitFileFatSize gate, and verify should match them: the HAV comparison reads recordings through the file FAT, so a doubtful size makes that comparison meaningless. The call takes no argument here, the same form export, map and check use. Search, list and the metadata image pass false so they still finish their output first. Verify does nothing useful before the disk comparison, so stopping early returns ExportFailed.

For the manifest path, allGood is set from named.damaged.empty(). That means an empty manifest leaves files empty, the loop never runs, and the result is a pass. I treat "no files and no damaged entries" as its own failure and print a line that names the manifest. Damaged entries are already reported and already clear allGood, so that case is left alone. For each file I also append recordedDamage(sums) to check.problems, so the record's own completeness flag makes check.good() false whatever the digests say. The new test AManifestThatNamesNoFileIsNoPass covers the empty manifest. A second test should confirm that a file recorded as incomplete but with matching sums is not reported as good.